When the web views' cookie database is damaged, either because SQLite cannot read it or because its integrity check fails, the app keeps pointing the engine at it. No login made from then on is kept between runs, and the user is given no explanation. Separately, the check on whether the data folder is usable only creates an empty file, so a full disk or an exhausted quota goes unnoticed. The wanted outcome has three parts. A damaged store is moved aside so that a fresh one takes its place. The app can learn where the old store went and tell the user. A folder that cannot take data counts as unusable.

Today `MakePrivateDirectory` creates the folder with mode 0700, chmods it, makes a probe file with `g_mkstemp`, closes it, unlinks it and returns true. An empty file can still be created on a full file system or past the user's quota, so this probe passes while the folder cannot hold cookies or cache. The fix is to write a real block, 4096 zero bytes, into the probe. A negative result from `write` keeps its errno. A short write is reported as ENOSPC. One subtlety is that `close` and `g_unlink` can change errno, so I capture the problem before cleaning up, restore errno afterwards, and return whether there was a problem. That keeps the existing contract of "false with errno set" that callers rely on.

The cookie side is the larger part. `CreateSharedContext` currently calls `TrimCookieFile`, which opens the SQLite file read-write and silently gives up on any failure. That includes a file that is not a database or is corrupt, and the engine is then handed that same file. I'm replacing it with `PrepareCookieFile` in the cookie limits file. It runs `PRAGMA integrity_check(1)` and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. When damaged, it renames the file and its -wal, -shm and -journal companions to `path`.damaged and returns where it went. A sound file is still trimmed to the limits.

Busy or out-of-memory errors must not count as damage, because setting aside a sound store would throw away good logins. The shared context stores the returned path in a file-level `damaged_cookie_store` next to the unusable-folder optionals. `GtkBackend::DamagedCookieStore()` follows the same pattern as `UnusableWebCacheFolder`: it forces `SharedWebContext()` first so the value is set, then returns it. The platform header gains the matching declaration, and the UI that reports unusable folders probably needs a look so it can tell the user that their logins are gone.

Tests should cover four cases for the cookie file. A garbage file ends up at `.damaged` with no file left at the original path. A sound file stays in place and gets trimmed. A missing file returns nothing. A pre-existing `.damaged` file is replaced. For the folder probe, the test should check that a full file system makes it return false with errno set to ENOSPC, which could be done on a small tmpfs if the test environment allows it.